The album-window play handler marks audition cells using bare numbers, such as column 3 and icons 1 and 2. It also reads song fields by their position names f1 and f3. The other song-list code is moving to named columns, icons and accessors. This handler should match so all lists stay consistent and readable.

Today AlbumWindowPlays::playAlbumWindowTrack resets the previous album row by putting icon 1 in column 3, and it sets icon 2 on the newly chosen row. It then finds the album name by matching album.key against song->f1. Playback gets a label built from the album name, "—" and song->f3. None of these numbers or field names say what they mean, and the same values appear in every other song list except the trend list. The other list code is switching to the shared song_column and list_icon names and to SongRecord accessors such as albumId() and title(). This file should use those too, which means including player/list_cells.h.

I want the behaviour to stay the same. That depends on song_column::kAudition, list_icon::kAudition and kAuditionPlaying carrying the values 3, 1 and 2, and on albumId() and title() returning what f1 and f3 return now. Both points need a check, and a test should confirm the previous row gets the plain audition icon, the new row gets the playing icon, and the label is unchanged.